When the data folder is synced between two computers and both change the diary at the same time, the sync tool leaves conflict copies next to the files. Today the program ignores them, so the other computer's readings go unnoticed. At startup the person should be offered a merge of those copies, or the choice to leave them for later.

Right now main() sets the text scale from units.textSize, computes the factor, and opens the MainWindow. Nothing looks in Global::dataFolder for copies a sync tool left behind. A new FileCommands::offerConflictMerge takes an "only" file name. With an empty name it lists every conflict copy, asks Merge or Later, merges with per-difference questions, keeps each copy as .old, and refreshes the registry. Calling it with std::string() right after the scale is set covers every file once per start.

I place the call after TextScale so the dialogs are sized right. I place it before MainWindow is built so the window, and probably the person it opens, loads files that are already merged. The return value can be ignored here, because nothing is open yet. The user-switch path in SearchUserBox calls the same function with one file. A test should check that no prompt appears when there are no copies, and that choosing "Later" leaves the copies untouched.